The TFTP engine's host interface makes every front end implement UpdateFields, a call asking it to redisplay its address and file fields from its own members. Every implementation in the tree is empty or only counts calls. The engine should stop asking for this, so hosts implement only what matters. Header comments should also name status strings by their IDs rather than bare numbers.

Right now CTftpSocket calls m_host.UpdateFields() in several places: in BeginUpgrade before StartTransfer, in SendWriteRequest before the packet goes out, again in OnTransferTimer straight after the retry SendWriteRequest (so each write-request retry calls it twice), and in EndTransfer before OnTransferEnd. Every other ITftpHost implementation in the tree has an empty body: the socket wrappers, the quiet check host and the fuzz hosts. The test host only increments nUpdates. So the hook is dead weight. I'm removing the pure virtual, every override, the engine's calls, and the test counter. I considered keeping it with a default empty body, but that still leaves the engine calling something no one uses. Any front end that really needs a refresh can probably do it from OnTransferEnd or its own start path, though I should check other hosts that aren't shown for a non-empty override. Those would then fail to compile because of `override`, which is what I want.

While I'm in these files, the header comments cite statuses as 61512 and 61511. I'll switch them to IDS_SOCKET_CREATE_FAILED and IDS_IMAGE_BAD_CHECKSUM. I'll also tidy the span-length and offset casts and the FUZZ_CHECK string literals. The tests should still show the same datagrams, timers, progress and outcomes as before.